Deleting a document by its unique ID through SupprimerDocument fails with ERR_XOP when the entry is archived, because it only accepts entries that are Approved. The window's own deletion handles archived documents. The API should match it and delete an archived entry in a single request.

Today TDossierMedical::SupprimerDocument resolves the unique ID to a UUID through GetEntryUUID. It then asks UpdateAvailabilityStatus to move the entry from the fixed dsApproved status to dsDeleted. An entry in any other state, such as Archived, is refused with ERR_XOP. The cause is the hard-coded source status. The window's deletion starts from whatever status the entry has. I could loop or try Approved and then Archived, but that costs extra requests and guesses. Instead I fetch the full entry with GetEntry and pass its uuid and currentStatus as the source. Approved entries still go from Approved to Deleted, so nothing changes for them.

The existing test asserts ERR_XOP for the archived entry 8, and that has to flip. The new test should check three things. SupprimerDocument on the archived UID returns ERR_OK. Exactly one update request is sent, counted from Sim->LogSize(). Entry 8 is gone from the listing afterwards, next to 6 and 4.